Every feature that needs the document's sections walks the whole main text again to find them: pagination, the characters-per-line setting and reading, and shape placement from the first margin. It is wanted that the section list is found once and reused, and found again whenever the text or the structure changes.

Today several places call sectionsOf(model.body()) directly and get a fresh vector each time. This happens in the Paginator constructor, in applyCharacterGrid, in charactersPerLine, and in marginOffset for shapes. DocumentModel already caches the shape lists. It keeps m_shapes and m_shapesById and drops them in shapesChanged, which textChanged and paragraphsGrew call. So I am adding a third cache of the same kind, a mutable optional vector of section nodes. A const sections() accessor fills it from sectionsOf(body()) on first use. All three of these caches can then be cleared from one place.

Since the reset now covers sections as well as shapes, the name shapesChanged is misleading. I am renaming it structureChanged. Every caller has to follow, including textChanged, paragraphsGrew, and the shape insertions in addLine and addTextbox. Any code that inserts a section break will also need to call it. That code still needs a look.

A test should check that sections() matches sectionsOf(body()). It should also add a section break, call structureChanged, and confirm the list grows. Finally, it should edit text and confirm the list is stale no longer.